The Qt canvas still honours the old Windows-style pen mix modes (xor, not-copy, merge, mask and the rest). Only bitmaps actually combine pen and background this way. PDF, SVG and printed pages fall back to an approximation, so the same drawing can look different on screen and on paper. Map modes and pen styles are also passed around as plain integers, which accept any value.

I want every pen to simply paint its own colour onto the surface, on every device. Map modes and pen styles should take only their valid values, so bad ones are caught when the code compiles.

Right now `preparePen` clamps `pen_.mode` into 0..15. On a raster engine, which the constructor detects into `rasterOps_`, it maps that mode through `compositionFor` to a `QPainter` raster-op composition mode. On PDF, SVG or printer engines it fakes a few modes instead: it skips drawing for nop, forces black or white, and inverts the colours for not-copy. Every other mode becomes a plain copy. Because the composition mode is changed per shape, `resetComposition` is called after every drawing call and before `fillRect` and `textOut`. `preparePen` also returns false so that callers can bail out on nop. The result is two rendering paths that disagree, plus bookkeeping spread across the whole drawing surface.

I am dropping mix modes entirely rather than making the page path emulate more of them. True raster ops cannot be expressed in PDF or SVG, so any emulation stays partial. A single copy behaviour is the only rule that renders the same everywhere. With that settled, I can set the composition to `CompositionMode_SourceOver` once in the constructor. The destructor's `painter_.restore()` still hands the painter back afterwards. `resetComposition` disappears, and `preparePen` becomes void. `drawPath`, `ellipse` and `rectangle` then draw unconditionally once the size checks pass.

The engine check is still needed for one thing: deciding whether wide pens keep their dash pattern. On unsmoothed bitmaps they are solid; on pages the pattern is kept and scaled by `dpiX_ / 96 / width`. So the flag stays, renamed `raster_`, because it now means "a bitmap, not a page" rather than "raster ops work". `supportsMixModes` goes from the header.

In the same pass I am switching to typed `MapMode` and `PenStyle` enum classes. `setMapMode` used to coerce anything other than loMetric to text. With an enum it can just store the value it is given, while still resetting the cached device font and returning the previous mode. `dashPattern` switches on `PenStyle` values.

The clear pen style seems to be going away as well. That means `thinPen` and `smoothPoint` no longer need to test for it. `preparePen` no longer needs to set `Qt::NoPen`, so it always builds a real `QPen`. I should confirm that no caller still relies on a clear pen to draw fill-only shapes. If one does, it probably has to use a brush-only path or some other mechanism. The `drawThinLine` comment about not painting a pixel twice loses its xor justification, but the behaviour is still worth keeping so that joins look consistent.

Ripple effects follow. The canvas interface and every implementer need the new signatures, including the recording canvas. `CanvasStateGuard` users that built pens with `penmode::xorPen` need updating. The pen dialog's `styleOfItem` and `itemOfStyle` have to return and take `PenStyle`. The sheet-mapping helper and other callers need to pass `MapMode::LoMetric`. Wherever the pen mode is still carried (the recording test uses `PenMode::Copy`), I should check that nothing outside this canvas still interprets other modes.

For tests, the mix-mode truth-table test and the `supportsMixModes` expectation go. The test's clear-pen drawing goes too. The map-mode tests should assert `MapMode::Text` as the default, and that `setMapMode` returns the previous enum value. The dotted-pen test keeps pinning gaps using `PenStyle::Dot`. The recording test should check that the pen recorded inside the guard keeps its style.